The file chooser is not modal, so it can stay open beside the main window while the user changes the window's zoom. Today it keeps the zoom it had when it opened. Ctrl+Plus, Ctrl+Minus, Ctrl+0, and entering or leaving presentation mode all resize the main window, but the chooser stays at its old size, fonts and icons. The chooser should follow each new zoom, just as it already matches the window's zoom when it opens.

Right now, Show_At_Zoom and Set_Presenting call Apply_Zoom on the form only. Presenting passes an origin that centres the content on the screen. The chooser applies the owner's zoom once, in its constructor, and only when the zoom is not 1.0, so nothing reaches it afterwards. Since the chooser stays open beside the window, a zoom change leaves it at its old size.

I want one small helper in an anonymous namespace that both call sites use. It applies the zoom to the form with the same origin as before, then asks Loaded_Dalvo_Files(form) for the chooser. If the chooser is open, it calls Rezoom(zoom) on it. The chooser needs a public Rezoom that does what its constructor does now, applying the zoom and setting its fixed size from Client_Size, and the constructor should call it too. The chooser gets no origin, because the presenting offset belongs to the main window only. Going back to 1.0 must rezoom as well, which is why the helper calls Rezoom unconditionally. A test should open the chooser at one zoom, press each key sequence, including F11 then Esc and F11 then Ctrl+Minus, and check the chooser's size, button geometry, label font, and the icon size of its folder list after every key.